The main window misbehaves in two ways. The three status bar panels should keep their design widths (96, 629 and 96 pixels) whenever the window is wide enough, even with very long text in the middle one. When the window is narrower, the long middle panel should give way first, the last panel should stay inside the window, and the page area should still span the window's full width. In right-to-left locales, the search row and the status bar should read from the right, as the rest of the window does. The address list's arrow needs the accessible name "Visited addresses". The toolbar must be reachable with Tab from the search box.

The window tests already check that long status texts are cut and move nothing. Nothing yet pins down the panels' widths, though. I expect the status bar is probably a plain box that shares space from natural sizes. A 400-character text in the middle panel would then change every panel's width, or push up the window's minimum width. The search row probably places its children at fixed left-based offsets. That would explain why it does not mirror in right-to-left, while the rest of the window does.

For the status bar, I want its natural width to be each panel's design width, and its minimum to stay the panels' own minimums. When room runs short, the widest panel gives way first, then the next. Forcing a size request on each panel would be simpler. But it would raise the window's minimum width and stop anyone narrowing the window to 500. The first assertion protects this: the window's preferred minimum must stay at or below 400. Mirroring means placing each panel from the right edge when the direction is right-to-left. The search row's fixed container needs the same treatment: mirror each visible child's offset after the normal allocation.

The edge cases decide what the test checks. At 1144 pixels everything fits, so the widths must be exactly 96, 629 and 96. At 500 the outer panels keep 96 and the middle one drops below 629. In both cases the right edge of the third panel, translated into window coordinates, must not pass the window width. The page area must equal the window width and stay taller than 200. I will wait for the allocation to reach the requested width before asserting, then spin once more, so the panel layout has settled.

For right-to-left, I set the default direction before building the window and reset it straight after. That way no other test inherits the setting. Comparing the x positions of widgets in window coordinates gives a direction-neutral check. The search box sits right of the search button. The address combo sits right of the surf button. The search button sits right of the combo. Panel 0 sits right of panel 2. The search box lies in the window's right half. For the arrow's name, I search the address combo for toggle buttons and read the accessible name. Focus must start in the search box. Stepping forward with Tab, bounded at 60 steps, must eventually land inside the back button's parent.

Other parts of the window move with this work. The engine tab strip is changing to scroll inside a surrounding view, so its own arrows no longer switch the selected tab. Its tests are being rewritten to find the arrows by name and to check that tabs are wholly in sight. I also want a trailing blank line at the end of this file.